The command table files use an inconsistent layout. The function bodies around the hand-aligned `clang-format off` tables sit at two-space indent with the opening brace on the signature line, while the tables themselves are at four spaces. The style should be uniform across every module's `commands()` so the sources read consistently and the formatter stops fighting the hand-laid tables.

In the xcode `commands()` the signature carries its opening brace, and the `using M`/`using T` aliases, the descriptive comment and both `clang-format off`/`on` markers sit at two spaces. The returned table sits at four. That is probably the old formatter style: the configured style puts function braces on their own line and indents four, and the region between the markers was never reformatted. I'm moving the brace to its own line and reindenting the preamble and the closing marker to four. The table rows stay untouched, so the hand alignment survives.

The same mismatch exists in core, cloud, marketing and agent, including `engine_names()`. The test-command file with the `Hold` struct gets a full reflow with `&` binding to the type. I'm doing all of these together rather than editing the table interiors. Nothing should change in behaviour, so a rebuild and the existing router tests should be enough to confirm that.